The media info record reserves fixed space for every possible chapter and video and audio stream, even when a file has only one or two. It is big enough that the command-line path has to move it off the stack. Stale slots past the end also have to be cleared by hand and flagged as not existing. I want the record to hold only the chapters and streams a file actually has. The existing caps must still apply. Asking for an entry past the end should read as a missing entry, not touch undefined storage.

Today ParseChapters_FFprobe walks the fixed Chapters array. It first resets every slot to a default TMediaChapter and zeroes ChapterCount. Then it fills slot i in place for each "chapters.chapter.i" section, up to MaxChapters. When a section is missing, or a start or end time does not parse, it sets Exists to false on that slot and stops. Otherwise it bumps ChapterCount. An empty title falls back to "Chapter N", where N is the count just incremented. That is simply i + 1, because every earlier slot succeeded.

With Chapters as a growable list, I clear it up front and build each chapter in a local. I append it only after the time check passes, so a failed chapter never lands in the list and needs no Exists=false marker. ChapterCount then comes from the list size once at the end. The title fallback can use i + 1 directly. The MaxChapters loop bound stays, so the cap still holds. Clearing first also keeps a second read from adding up.

Callers can no longer index past the end, so every reader of Chapters, VideoStreams and AudioStreams needs an accessor that returns an empty record when out of range. Writers in tests need one that grows the list. The CLI can keep the record on the stack, and its chapter check should compare against MaxChapters. I still need to confirm that GetChapters_FFprobe returns before parsing on a missing file or a missing ffprobe, so old contents survive. Tests should pin three chapters from a real file with a missing fourth, no growth on re-read, zero for a chapterless file, and streams stopping at their caps.